The composed TAF still uses the pre-2008 time form: the validity comes out as "101212", and change groups keep TREND-style AT/TL times. WMO FM 51 wants "1012/1112", periods such as "TEMPO 1013/1016", and "FM101330", with days taken from the current date. A time the code form cannot express should get a notice rather than a wrong TAF. Separately, the focus in a full field should move on only when a character is typed, not on End, arrows, Home or Shift.

ComposeTaf currently takes only the header and the template block. That is enough to print the typed "101212" as it stands, but FM 51 needs real days. The validity end may roll into the next day, and a last hour of 24 stays "24" on the first day. The change group's FM/TL hours must become a day-stamped period inside the validity. Days depend on the month, so ComposeTaf needs a date. I'll pass `today` as a QDate argument instead of reading the clock inside the function. That keeps the function pure for tests and the fuzzer. FormTAF gets a `Today` hook and falls back to the current UTC date. This benchmark now passes a fixed QDate(2026, 12, 10). The edge cases are month ends, the leap day and a day number nearest to today in either month. The fuzzer should sweep four years of dates and check the validity regex. A form test should pin that a TEMPO with only TL draws a notice and no TAF, and that once FM is typed it composes "TEMPO 1015/1018".

The focus issue is separate. FieldKeyReleased advances whenever a full field sees a key release, so End followed by BackSpace edits the next field. I'll add a `characterTyped` flag. The event filter derives it from the key event's text being printable, and it reaches FieldKeyReleased through MaskEdBox_KeyUp. Both benchmarks here pass true to keep the typing path. A test should check that End, Home, arrows and Shift leave the focus where it is, and that typing a field full still moves on.